The show runner, the music and the windows all take the whole start-up state object. So even a small test of the runner's window size must build that object and give it a settings file. Each piece should take only the state it reads, so it can be built and tested on its own.

Today CreateRunVantorscreen takes a const Engine and pulls several things off it: the settings, the dereferenced ini, the resolver, packagePresent(), and folders.workTmp as the decode folder. The runner's pick-a-random-index slot is left empty. This test in the show-window suite has to make an Engine and put a fresh IniFile into its ini pointer just to check that a hidden host's runner has the host's 640 by 360 size. I am narrowing the runner's input to a ShowContext. It holds references to the settings, the ini and a RandomSource, plus a resolver pointer, a package-present flag and a decode-folder string. THackForm and TFullscreenForm get their own contexts that embed this one, and MusicSet gets a context of its own. I am not passing the Engine through with a narrower view, because the aim is that callers never need an Engine at all.

In this test I build the context straight from local objects. The settings are a TSaverSetting, the ini is a default IniFile, the resolver is null, the package flag is false, the decode folder is empty and the random source is a RandomSource. With a null resolver no entry resolves, and that is fine for a size check. The locals must outlive the runner, and here they do, since all of them are declared before it in the same scope. The assertions stay the same. The host must still be hidden, and the look must report width 640 and presumably height 360. The includes switch from the engine header to the saver-setting and random headers.